The CLI test rig can only run pxr7 one way: with stdin from a file and stdout and stderr captured to files. Some tests need more than that. They need to pipe pxr7's output into another command, or send it a signal mid-run. These tests still need the same simulator scenario, trace and watchdog. Give them a supported way to do this without duplicating the rig's launch details.

Today CliRig::run builds one long command string. It changes into the rig's folder, sets PXR7_SIM_SCENARIO and PXR7_SIM_TRACE to the rig's files, wraps the binary in "timeout -k 5 120", and passes --driver with the simulator library path plus the caller's arguments. It then appends fixed redirections to stdin.txt, stdout.txt and stderr.txt, runs the string through std::system, and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1. All of this sits in one expression, so a test that wants a pipeline or a backgrounded process plus kill would have to copy the environment and timeout wiring. Those copies would drift from run.

I'll split it into two pieces. One returns just the environment-plus-timeout-plus-binary command line for given arguments. The other runs an arbitrary script in the rig folder and decodes the status the same way. run becomes the composition of the two plus its redirections, so its behaviour should be unchanged. I wrap the script in "{ ... \n}" so a multi-line script, or one ending in a comment, still parses, and its redirections apply inside the folder. Both need declarations in the header. A test should check that a piped run still writes the trace, and that run's exit codes and captured output are the same as before.